Both the E13 formatter and the general-precision formatter write the spelling of infinities and NaN with the same block of code copied into each one. If one copy is edited, the two will drift apart. Non-finite values should be written from a single place, so every formatter stays in step. Output must not change: the same text, unpadded, with the same return position.

Today `write_e13` and `format_general` both start with the same non-finite branch. Each looks up the text from `non_finite_text`, takes its length with `std::strlen`, copies it into `out` with `std::memcpy`, and returns `out` advanced by that length. The behaviour is correct, but it is written twice. The padded entry points, such as `format_e13_right`, probably reach this text only through these writers, so any fix to the spelling or its length has to be made in two spots. I'll pull the branch into a small helper beside `non_finite_text` and `pad` that writes the spelling unpadded and returns the end pointer. Each caller then keeps only an early return through it. A helper is better than folding the copy into `non_finite_text` itself, because that function returns a `const char*` that other code may use just for the text.

Behaviour must stay byte-identical. NaN and both signed infinities give exactly what `non_finite_text` returns, with nothing written past its length, and the zero and finite paths are left alone. Tests should pin the exact bytes and the returned pointer for NaN, +Inf and -Inf through both formatters. They should also check that the padded variants still align these strings as before.